The score-file reading, zip handling, and MusicXML import/export code sits inside the noteends tool's directory and namespace, yet benchmarks, fuzz targets, corpus tests and the scoreinfo tool all depend on it. It should become a shared library of its own, so other code stops depending on one tool's internals.

Today the benchmark corpus helper gets its score reader from the noteends tool. It includes tools/noteends/ScoreFile.h and uses noteends::ScoreFile and noteends::ReadScoreFile to find the largest partwise score in the corpus. The code is moving out to a top-level scorefile directory with a scorefile namespace. So this helper only needs its include path and the two qualified names changed. The search logic stays as it is: read each file, keep it if it is larger and contains "<score-partwise", and remember the path. I move the include to sit alphabetically among the others.

I am not adding namespace aliases or forwarding headers in the old location. That would leave two names for the same types and hide callers that were missed. Every user changes in the same step instead: the benchmarks, the folder and report tests (CreateZip, scorefile types such as ChangedEntry and SkippedMusic), the corpus test, and the fuzz target. Tool-specific headers such as Tool.h, Folder.h and Report.h stay under noteends. The build files probably need a new library target, and that still needs a look. Behaviour should not change, so the existing tests and benchmarks should simply build and pass. The folder test's check that b.mxl reads back as compressed is a useful guard that the moved reader behaves as before.